The media-key service, the start-up hand-over of songs from a later launch and the launch-path helpers all drive the player by reaching into the main window. They press its widgets, read its slider and check box, watch its enabled state, and bring it to the front through a window helper. That ties every outside driver to the window's inner layout, and testing playback means building the whole form. The player's actions (open, queue, raise, quit, state) should live in one place that the window, the session bus and the hand-over all drive in the same way, without touching window widgets.

Today main builds Form1 with the engine and passes the form itself to MprisService. The rendezvous lambda calls bringToFront(form) and form.text3Change on the first path, then queueFollowingSongs(form, paths), which calls form.playlist().addNamedPaths on everything after the first. MprisService listens to the form's transport, Slider1, Check1 and an EnabledChange event filter. LaunchPath sits under player/ only because queueFollowingSongs needs Form1 and Playlist. The root problem is that there is no object standing for "the player" apart from its window.

I'll construct a PlayerController over the engine in main and hand it to Form1, to MprisService and to the hand-over lambda. The lambda becomes raise, open(paths.value(0), OpenSource::HandOver) and queue(paths.mid(1)). Start-up keeps form.load(songs.value(0)) and then queues songs.mid(1). paths.value(0) gives an empty string on an empty list, so open has to treat an empty path as a no-op. The old code guarded with isEmpty for the same reason. mid(1) on zero or one entry gives an empty list, and queue must then not create a playlist, matching the old size() > 1 check. Raise and quit reach the window through the controller's raiseRequested and quitRequested signals, so the window helper drops out of main and out of the service. Form1's options lose the nullptr slot the old call passed. LaunchPath moves to controller/ and keeps only the pure path functions.

I could have kept a thin queue helper taking Form1. But then MPRIS would still depend on widgets, and "busy" would still be read from the window's enabled state, so the controller has to own the state too. The PlayerLaunch test that drove form->text3Change goes away with queueFollowingSongs. A controller-level test should cover two things. First, handing over three songs opens the first and queues the other two in order. Second, a trailing-blank name opens that exact file.